While the fiscal printer is busy, for example with a daily report that can take minutes, every job or status check waiting for it holds a blocking worker thread. With enough pages waiting, the workers run out, and unrelated devices such as the receipt printer or the scale stop answering. Waiting for the fiscal printer should hold no thread. Jobs should still run one at a time, in the order they arrived. A job whose connection or page goes away should still run to its end and then pass the printer on to the next.

Today `run_job` and `check_status` are plain blocking calls. Each enters `journal_.with`, the lock that guards the one `fiscal::Journal`, and calls `run_with_` inside it. The job server wraps `run_job` in a lambda and sends it through `runtime::blocking(pool, work)`. The window's `fiscal_status` does the same through `answer_from_worker`. So the waiting happens on a pool thread, blocked on the lock. A single printer stuck in a long report can pin every worker of the pool, and nothing else that needs a worker gets one. Lock order is also not promised to be arrival order.

I want the waiting to happen as a coroutine and the thread to be taken only to run. `runtime::TurnQueue` gives that: `co_await turns_.take()` suspends without a thread and hands turns out in the order asked. Once the turn is held, the work goes to the pool. A bigger pool only moves the limit, so it is not a fix. I keep `journal_.with` inside the work rather than dropping it. It still marks the journal broken when a job crashes mid-write, and its message has to keep stopping later printing.

The tricky part is lifetime. The caller's task may be destroyed, because its connection closes, while the worker is still talking to the printer. If the turn lived in the coroutine frame, the next job could open a second link while the first is still open. So the worker owns the turn. I put it, with a shared_ptr to the journal, into a `HeldTurn` that the worker lambda captures. The turn is declared last, so it is released, and the next waiter woken, before the journal reference can go. That forces `FiscalJournal` to derive from `enable_shared_from_this`. I also take `self` before awaiting the turn, so the queue outlives any waiter. The lambdas capture `this`, but the held journal keeps that pointer valid.

The interface becomes `awaitable<Outcome>`, with `Outcome` being `expected<json::Value, WorkerFailed>`. Both a crashed worker and a broken lock are folded into `WorkerFailed`, the latter with the lock's message. Config and job are taken by value so the worker owns them. `check_status` builds its own status job, which lets the app's `fiscal_status` drop its lambda and co_spawn a small coroutine that resolves or rejects the reply. The job server's `fiscal_job` awaits `run_job` directly and checks the result once, no longer twice. Whether `TurnQueue` copes with a waiter destroyed mid-`take` still needs a look.

A test should hold a printer silent and queue more waiting jobs than the pool has workers. It should check that another printer's job is still answered at once, and that after release the jobs run one at a time in arrival order, including those whose page went away.